The fuzz harness's initializer builds its working folder with mkdtemp and sets its environment with setenv. Both are POSIX-only, so the harness does not build on Windows. The harness should build and run there too, with the same private working folder and appdata setting.

LLVMFuzzerInitialize makes a unique folder under the temp directory with mkdtemp and aborts if that fails. It then changes into the folder, creates input/my_regcodes and output/info, and points KSBY_APPDATA at its appdata subfolder with ::setenv. The test support code already has a TempFolder that makes a unique temp folder, and it is being changed to do so portably with create_directory retries. There is also a platform::setEnvironmentValue wrapper. Using those two removes the last POSIX calls here, and I don't have to copy the folder logic a second time.

One catch is that TempFolder probably removes its folder when destroyed, and this folder must outlive every fuzz input. So I allocate it with new through a function-local static and never delete it. On failure the constructor now throws a runtime_error where the old code called abort, which stops the process either way. A check should confirm the readers still find input/ and output/ relative to the current directory, and that KSBY_APPDATA names the appdata folder.